The game now has scaled display modes (a 2x window and a desktop fill), and every frame in those modes pays for a present step that copies the 800x600-style screen out to a larger display. The frame-cost benchmark doesn't measure that step at all, so nothing stops it from quietly becoming the most expensive part of a frame. I want the benchmark to report the present step's cost in both modes, next to the library's general stretch for comparison, with firm limits. That way a slow or allocating present shows up as a failure instead of as a stutter on players' screens.

Today the benchmark runs a table of scenarios. Each one has a setup, a preparation and a unit of work, and each is measured against a floor: the two full-screen copies every frame makes (background to buffer, buffer to screen). Buffer and screen are 16-bit memory bitmaps. Heap allocations are counted while the work runs. Play frames are flagged so that any allocation counts against them. The present step of the scaled modes is missing from the table, yet it now runs on every frame in those modes.

I'll add three scenarios right after the floor. The first presents to a 2x window of 1600x1200. The second presents a desktop fill to a 1920x1080 target. The third is the library's own stretch_blit to 1600x1200, measured for comparison only and with no limit. The present targets are memory bitmaps of display size, which keeps the run headless and makes the numbers the cost of the present code rather than of a driver. I create them lazily on first setup, so repeated setups don't leak or reallocate. I also blit the title picture onto screen so the source holds real pixels instead of an empty bitmap. That probably needs the game data header. The play-frame header is needed too, since composing and drawing a play frame no longer live in the game-round module.

The limits come from pixel counts. A 2x window writes four times the pixels of one screen copy, and the floor is two copies, so 5 floors leaves room for the scaling work without hiding a slow path. The desktop fill at 1920x1080 is not an integer multiple of the game screen, so it writes more pixels and does uneven scaling. It gets 10 floors. I give neither a tick-share limit, since the floor comparison is the meaningful one here. Both are flagged like the play frames. I read that flag as "this must not allocate": a present that allocates per frame would defeat the play frame's no-allocation rule in the scaled modes.

Why measure the game's own present rather than rely on stretch_blit? The code suggests the comparison itself. stretch_blit is the general tool, and the game's present presumably exists because the general path is either too slow or unable to do the fill view. Keeping stretch_blit in the table, unlimited, shows whether that reasoning still holds on a given machine without making the run fail over library behaviour.

There is also an edge case in state. Selecting a view is global: the preparation step for each present scenario switches the active display view. If that view were left in place, every later scenario (title, play, game-over, high scores) would also go through a scaled view wherever it presents, and its numbers would shift. So after each scenario runs, next to the existing input reset, I'll put the view back to the 1x window. Resetting after every scenario, not just the present ones, keeps the rule simple, and it costs nothing for scenarios that never touch the view.

What the run should pin down: each present scenario stays within its floor multiple, the two present scenarios show zero heap allocations per frame, and scenarios measured after them give the same results as before, which confirms the view reset. The header comment should also mention the present step, so the file's purpose stays accurate.